The font name box on the message side has two problems. Its list of installed fonts leaves out the font names the program itself provides by substitution, so the user cannot pick them. After loading, the box also shows a font name the user never chose whenever "Meiryo UI" is not in the list. The list should offer every usable name, each once. The box should show "Meiryo UI" when it is listed and nothing otherwise.

Today `InstalledFontNames` asks `QFontDatabase::families()` directly and drops the vertical "@" families. Any name the application maps onto a replacement font never appears, although text set in it would render. I want the list to start with `SubstitutedFontNames()` and then append `InstalledFontFamilies()`, skipping any family already present so that no name appears twice. That keeps font knowledge in one place instead of querying the database here. The "@" filter leaves this function, so I still need to check that `InstalledFontFamilies` excludes those families itself.

In `LoadFontLists` the current loop adds names one by one and only calls `setEditText` when it meets "Meiryo UI". Adding the first item to an empty combo probably makes it current, so the box shows the first font whenever "Meiryo UI" is missing. Adding all names at once and setting the current index to `indexOf("Meiryo UI")` selects it when present. When it is absent, the index is -1, which leaves the box blank. A test should load a font list without "Meiryo UI" and expect empty text, then load one with it and expect it selected. It should also check that each name appears exactly once.